Inside the survey pipeline, the strip sky of a search box is measured over the central half of the box. When a chip is blank over much of its middle, that central half holds few pixels with real data: it is zeros from a mosaic edge, a strip the dither misses, or blank pixels repaired into a flat, noiseless patch. The printed sky and sigma then come from only a handful of real pixels, or from fake ones, and are unreliable. When the centre of the box is mostly empty, the sky should come from data, and the output should say so.

Today `box_sky` computes `ia`, `ib`, `ja` and `jb` as the box corners plus a quarter of each span, with half the span as the width. It passes that window to `stripsky` and never asks whether those pixels hold data. For frame 1 inside the pipeline, the new shared no-data rules apply. Blank values and values from -2 to 2 hold no data. So do pixels that were empty when the chip was read and were later interpolated over. Those rules are exposed through `SkyPixels`, which knows both the value test and the remembered runs. A central window that is mostly no-data leaves the sky resting on a few pixels.

I will add a small helper that counts, over the central window, how many pixels `SkyPixels::counts` accepts. If fewer than half count, `box_sky` widens to the full box (`box.i1`..`box.i2`, `box.j1`..`box.j2`) and prints a note. I prefer a plain fallback to the whole box over hunting for the best sub-window or shrinking the box. The whole box is the natural superset, the rule stays predictable, and the sky routines presumably already leave no-data pixels out once they use `SkyPixels`; that still needs a check in `stripsky`. When `SkyPixels::any()` is false, which is outside the pipeline, the helper returns true at once, so the old behaviour and output are unchanged there. The comparison is `2 * with >= n`, so exactly half counts as enough. Counts are `long long` to avoid overflow on big boxes.

Tests should cover the following. A chip whose middle is zeros inside the pipeline falls back to the full box and prints the message. A window with exactly half valid pixels keeps the central half. The same chip outside the pipeline never falls back. The remembered runs of frame 1, interpolated after reading, also count as empty.